On the Ethernet link the TCP connection has two owners. The link's worker writes frames through its transport, while the session reads on the main thread, decides what a read means, and even writes the re-sent last frame itself. The connection should belong to the link alone while it is open: the link reads and writes it, and the session only connects, holds and hands it over, and shows traffic lines. Bytes that arrive while no link holds the connection should be ignored rather than trigger a re-send. The traffic monitor should show the same lines as it does today.

Today the session connects `readyRead` on its `TcpClientSocket` to `ClientSocketRead`. That slot runs on the main thread. It reads up to 100 bytes and handles a zero or negative result on an inactive socket by ending the link at once. It logs a "NET R " line and passes reads longer than 5 bytes to `NetLink->OnReceived`. On anything else, a short read or any read with no link, it copies `LastNetFrame` and writes it back to the socket itself, logging "NET RW ". Writes go through `NetWrite`, which builds a `NetTransport` over the socket and the last-frame store and logs "NET W " unless the transport reports `Skipped`. So the socket is written from two places, the session on a re-send and the transport from the link. Reading is split from the link that owns the protocol. The class comment already says that the links' workers write to their own transports, and this arrangement sits awkwardly against it.

I want the link's transport to do all the I/O on the connection: reading, the short-read rule, and the re-send of the last frame. The session then becomes a provider of the connection and a sink for traffic lines. In this file that means `ClientSocketRead` and `NetWrite` go away, along with the two read constants and the `NetTransport` include. In their place come two small logging hooks, one for a read and one for a re-send, next to the existing `LogNetWrite`. All three stay gated on `NetLink` and keep the exact formats, "NET R " with `framedCount` and "NET RW " with `formatWritten`. I could keep the main-thread read and forward bytes to the worker instead, but that leaves the re-send split off from the transport that knows the last frame. The transport already holds that frame for writing, so it belongs there.

Once nobody reads on the main thread, bytes that arrive with no link would sit in the socket's buffer. A later link would then read them as though they were replies. I set the socket to drop input when it has no reader. This also ends the old "read without a link re-sends" behaviour, which I see no reason to keep: there is no exchange in progress to resend for.

Several things need to move to the link side. The 100-byte read size and the threshold of 5 bytes or fewer probably belong in `NetTransport` now. So does the close detection, a read returning nothing on an inactive socket, which must still end the link at once without a socket status. I need to check that `LNetProc` and its transport report that back through the owner's mailbox. The last-frame store probably moves from the session into the link. In the header, the session's `LastFrameStore` include and the HID slot go as the HID side gets the same treatment. `ExchangeSink` and `LinkOwner` become private bases, so tests reach them through the test access helpers.

The socket test should open a real `LNetProc` on the session's socket, send a poll, and see it written once with one "NET W " line. Then, for reads of 3 and 5 bytes, it should check that the peer receives the poll frame again and that one "NET R " and one "NET RW " line appear. A further case should cover bytes sent while no link holds the connection: nothing is written back and nothing is logged.